When a capture folder is sealed, the window shows the verification key inside the ordinary message text. The label wraps, and it breaks the key at a hyphen. Users then copy a broken key, or copy it with the text around it. The key is shown only once, so it must stand whole on a line of its own, be read-only, and copy exactly as it is. The usual advice on storing it stays. I also want tests showing that when the live capture file is deleted or replaced and mended at the same write, the user sees a single box about it.

Today mnuFileSealClick builds one long string and passes it to ShowMessage as an Information box. The string holds the sentence naming the folder, a blank line, the key, another blank line, and the advice on storing it. In a real QMessageBox all of that is one wrapping label. A key like "tillscribe-seal-1:…" is long and has hyphens, and the label is free to break a line at a hyphen. So the key can show up split across two lines. A user who selects it picks up a line break or part of the next sentence. Since the key is never shown again, a bad copy loses it for good.

Putting the key in a monospace font or adding non-breaking characters would not help enough. Wrapping can still happen, and copying from a label still takes the text around the key. What I want is a read-only QLineEdit holding only the key, with the intro sentence above it and the advice below it. A line edit never wraps, it selects only its own text, and it copies exactly that text. I will add a ShowMessageWithField taking a kind, the text before the field, the field's text and the text after it, and have mnuFileSealClick call it. The intro keeps "shown only this once" and the advice is unchanged. Only the key moves out of the labels. The helper still needs to go through the same message-box plumbing as ShowMessage, so that the test hooks keep seeing the text. How it records the parts for tests still needs a look.

The existing seal test works with the recorded boxes, and recording cannot catch a wrapping problem. So the new test runs with SetMessageBoxes(nullptr), which gives real dialogs, and uses a polling QTimer that plays the user. When the active modal widget is the "Seal the capture folder" question, it clicks Yes. When the key box appears, it collects the text of every QLabel, finds the QLineEdit, and reads its text and read-only state. It then checks that the field is at least as wide as the key's horizontal advance, because a clipped field would hide the end of the key. Finally it selects all, copies, reads the clipboard and closes the box. That needs QApplication and QClipboard included.

The test asserts that the box was seen and that ParseVerificationKey accepts the field text. It also checks that the field is read-only, fits the whole key, and copies exactly the field text. The labels must not contain "tillscribe-seal-1:", so the key is not shown twice, and must still contain "shown only this once". Last, IsSealedFolder must hold for the folder. If the poll never finds the box, keyBoxSeen stays false and the test stops instead of passing on empty strings.

In the same file I also want to pin down how a live-file repair is told. First, receive "TOTAL 1.00" and tick, then delete the first capture file, receive "TOTAL 2.00", and tick. Then, after clearing the recorded boxes, delete it, write "someone else's" in its place, receive, and tick. Each case should give exactly one box. The first box should say the file was "written again whole" and the second that "capture goes on in" another file, and both should end with "nothing was lost.". The replaced file must keep its foreign content. Per the intent, the pending note about the deletion should give way to the mended message rather than show as a second box. Whether StationNotice already merges them this way needs checking when the test runs.

Edge cases worth a thought: the folder path in the intro can be long, and it may wrap without harm now that the key is separate. The line edit needs a minimum width set from the key's font metrics, or the dialog layout may squeeze it. The test's width check guards exactly that.